When the preview text is cut off, the status bar panel meant to say so shows "Обрезано" in a slot too narrow for the word, so it gets clipped in most fonts. The panel should be wide enough to show the whole word while the warning is up. It should go back to its normal size when the warning clears.

In RenderText, after the canvas image is set, sBarPanels[3] gets the text "Обрезано" when FPreviewCutOff is true and an empty string otherwise, plus a matching tooltip. The panel is 60 px wide, as the new comment will say. That width is not enough for the Russian word in most fonts, so the label truncates, and the point of the warning is lost. I would rather not just raise the fixed width. That wastes status bar space when nothing is shown, and it still might not fit a larger font.

So I size the panel only while the warning is shown. I measure the text with the panel's own fontMetrics().horizontalAdvance, add 12 px of padding, and take qMax with 60 so the panel never shrinks below its usual size. When FPreviewCutOff is false, I call setFixedWidth(60) to restore the width. This assumes the panel starts at 60 and is not resized anywhere else, which I should confirm where sBarPanels is built. A check should cover both states: with cut-off set, the width is at least the text advance, and when it clears, the width is back to 60.